When a VLNet network change (new address, mask, gateway, mode or ports) loses its reply, the row cannot say whether the device actually took the new settings. The change must not be sent again, and the user needs a reliable answer. The app should find the device by its MAC, at the address it was sent to and at the address it had, and report whether it holds the new settings, still holds other settings, or cannot be found. Separately, the change record must carry the device password as the same bytes a login sends, including non-ASCII characters.

Today a VLNet change is built by newDevInfoRecord and sent once. If the reply is lost, the row has only that silence to go on, and the silence does not tell it what happened. The device may have taken the settings and moved. Its reply may simply have been dropped. Or it may never have acted. Sending the change again is unwanted. So the only honest way to learn the outcome is to look at the device itself, and the three outcomes in SettingReadBack (New, Other, Unknown) already give me the words for the row.

A look uses VLNet's range search, narrowed to one address per search by setting the start and stop address to the same value. I search two addresses side by side: the new address first, then the old one. After taking its settings, a device may still answer from its old address for a moment, and the search datagrams can be lost just as the reply was. So I repeat the look up to kLooks times, and stop early only when a look finds the device as asked. If the change keeps the address, each look searches that one address once. A search that will not start counts as finding nothing.

Which answer counts depends on two things. First, only answers carrying the device's MAC count; a different device sitting at the new address must give Unknown, never New. If the device record has no MAC, I cannot tell it apart from another device, so I run no search at all and report Unknown. Second, holdsNewSettings decides whether an answer matches. The address mode and the two ports must always match. For a static address, the address, mask and gateway must match too. When DHCP was asked for, the server hands those out, so any values there are fine. sameAddress compares dotted addresses. An empty asked text means nothing was asked, so anything matches. An empty found text, or an asked text that does not parse, fails. If the device was seen only with other settings, the result is Other; if it was never seen, Unknown.

The transport has traps I have to respect. A search's end callback can fire before startRangeSearch returns, so I count the search as open before starting it. The end can also fail to arrive in time. So the wait has a guard beyond kLookMs, and when it gives up, the look is abandoned rather than freed; the last late end call frees it. The row's log line should state what was found and which look did it, so a "verified" result can be traced to a specific look.

The password fix is small but belongs here. The change record should carry the password encoded the way every login sends it, through the shared password encoding, padded with zeros to the field's length.

The tests should use a fake SearchTransport that answers by address and by look number, and that checks each search asks exactly one address. They should cover these cases. A device found as asked on the first look, and on the third look, with the number of searches counted. A device still at its old address on every look, giving Other after two searches per look for all kLooks looks. Another MAC at the new address, and a device found nowhere, both giving Unknown. A search that refuses to start. A change that keeps the address. A device with no MAC, where no search happens. Further tests should cover a table for holdsNewSettings, the edge cases of sameAddress, the exact log text "verified (look 3 of at most 4)", and the record's password bytes for an accented password.